The "Betrieb" entry in the File menu does nothing today: it is never connected to a handler. It should open the structure assignment dialog for the current company structure file. When the user picks an entry there and asks to open its work system, that work system should replace the one that is open, just as File › Open does. It should also refresh the menus, the status bar and the notepad button. Without this, users cannot move from the company structure to a work system.

DateiOeffnenItemClick currently asks chooseWorkSystem for a directory and then, in the same body, checks that it is a work system directory, opens it and refreshes state. That ends with BtnMerkzettelAdd being enabled from DefaultAssessmentOf(s.aktprojekt) and the status panel being set. The new Betrieb handler needs exactly that tail, but it gets its directory from the TFZuordnung dialog instead of the chooser. I'm splitting the body into openChosenWorkSystem(const QString& chosen), with an empty string meaning "nothing chosen", and DateiOeffnenItemClick just forwards the chooser's result. The alternative, swapping chooseWorkSystem temporarily, would be hacky. Duplicating the validation and refresh would let the two paths drift apart.

DateiBetriebItemClick builds a TFZuordnung, sets strukturdateiname from StructureFileNameFor(s.bzopfad) and runs it through runDialog. An empty auswahl means the user cancelled, so it returns. Otherwise the target is Path::dir(Fs::resolve(dlg.auswahl)). If a work system is already open (aktprojekt of length at least 2), I first call leaveArchive. If the resolved directory of aktprojekt matches the chosen one and we're not in an archive, I only refresh the menu state and return, so the lock file isn't dropped and reacquired. Otherwise I remove the lock file and call workSystemClosed before opening. I'm assuming leaveArchive updates isarchiv, and that should be verified. openChosenWorkSystem's own isWorkSystemDir check still guards against a bad selection.

The slot needs declaring in the header and wiring in buildMenus with the other Datei items. Tests should cover several cases. Cancelling the dialog leaves the current system open. Choosing the already-open system keeps its lock. Choosing a different one releases the old lock and opens the new one, with the status panel updated. File › Open with an empty choice still behaves as before.